When an export alert is open and the user switches language, the alert keeps its old text because it holds a finished string. Exporting a recipe also records the chosen folder as the next panel's start folder even when the write fails. The alert should follow the language change, and only a folder actually written into should be remembered.

Today exportAlertMessage is a published std::optional<std::string>, so the text is fixed in the language current when it is set. MainWindow::syncAlert sets the text from that fixed string, which leaves a German user reading an English alert. Other status text already travels as LocalText, a key plus arguments, and str() renders it in the language chosen now. Making the alert message an optional LocalText lets the window re-render it, with its title and OK button, whenever it syncs. LocalText::plain covers messages that are not keyed. Tests compare it against plain strings, so a LocalText-to-string_view equality is needed.

exportRecipe returns void, so RecipeList remembers the parent folder before it knows whether writing worked. I'll return bool: true on success, false when presets are missing, the write throws, or the id matches nothing. The caller remembers the folder only on true. Tests should cover the alert switching language while open, and a failed recipe export leaving the start folder unchanged.